The full-description expansion of check reports, which turns ">" depth markers into full paths and fills blank sizes, dates and the drive total from earlier lines, needs to be trusted on messy input. It has to give exactly the result of splitting each line into fields, rewriting them and joining them again. That includes quoted and unquoted fields, doubled quotes, blanks around commas, empty or extra fields, and "?" sizes. When a marker goes deeper than any earlier line, it must fail with the same error. A mismatch here would silently corrupt expanded reports.

ExpandFullDescription takes a LineList, a FieldSplitter and a third argument, and rewrites the lines between the header and the last line in place. It probably no longer round-trips every line through split and join, and works on the joined form directly instead. That makes it hard to see by reading whether quoting, spacing and empty fields come out the same as a plain rewrite would give. The existing tests cover particular cases, such as Japanese names with backslash trail bytes. They do not cover the full mix of awkward field shapes.

Rather than adding more hand-picked cases, I want a reference written the obvious way, compared with the real function on many generated reports. referenceExpand walks the lines from index 1 up to, but not including, the last. For each line it splits with FieldSplitter. It expands each leading '>' at position k from a depth table, and throws IndexError with k when k is not yet in the table. It stores the remaining text (substr at k, length 1024) as the new entry for depth k. Then it rewrites field 0. A two-character path is a drive line whose field 1 is remembered. A three-character path with size "?" takes that drive value. Longer paths inherit an empty created or updated date from the previous one, or remember their own. An empty field 4 becomes "16". Finally it joins the fields and replaces the line. Keeping the reference this plain is the point. It should be checkable by eye, so that any disagreement is blamed on the real function.

The generator builds each line from pools chosen to hit the awkward spots. Paths include a bare ">", quoted paths with spaces, an embedded quote, doubled quotes, a leading blank, a drive "D:", and a Shift-JIS name via test::sj. Sizes include "?", a quoted number, empty, and a leading blank. Dates include empty, quoted, bare, and quoted with doubled quotes. The field 4 value is sometimes "17" and sometimes empty. Tails add a trailing comma, extra fields, a spaced field, a quoted field followed by empties, and many extra numbers. A fixed prefix sets up "C:", a root ">" with dates, and two depth levels, so that most random lines resolve. ">>" paths never exceed the table, so these pools do not exercise the error path. I use a small LCG seeded at 99 rather than std::random, so that every platform produces the same cases and a failure can be reproduced by its round number.

For each of 400 rounds with 12 random lines, both copies of the text are expanded. Any IndexError message is captured, and the error strings must match before the resulting lines are compared. A partial rewrite before a throw therefore has to agree too. Passing nullptr as the third argument keeps the test away from whatever that parameter does.

The test needs the existing listOf and linesOf helpers, plus IndexError, which must be constructible from a long long. I put it in its own namespace block at the end of the file so the earlier tests stay untouched.